The preferences store only writes to disk when synchronize() is called or when the store goes away. A process that is killed or crashes loses every preference change made since the last explicit save. Changes should reach the file shortly after they are made, with a burst of changes going out together. Setting a value to what it already is, or removing a key that is absent, should not cause a write. The preferences file, other files written the same way, and any folders created for them should be readable by their owner only.

Right now setObject and removeObjectForKey set dirty_ and nothing else, so only synchronize() or the destructor writes the file. The write uses QSaveFile, so the file gets whatever mode the process umask gives it. The folders come from QDir().mkpath with default modes. The keyed archiver and the fallback identifier writer repeat the same QSaveFile sequence. I will move that sequence into one StoredFile::write. It sets owner read/write on the temporary file before any bytes are written, and the rename then puts that mode in place whatever the old file's mode was. The mkpath calls become a FileSystem::makePrivatePath. It walks the path from the top, creates each missing folder with mode 0700, treats EEXIST as fine, and leaves folders that already exist as they are.

For the delayed write, I route both mutators through a changed() helper. It marks the store dirty, returns early when writable_ is false, and asks the Scheduler for a write kWriteDelayMs later, unless the task it already holds is still scheduled. That check is what folds a burst of changes into one write. The scheduled closure captures nothing and looks up slot() when it runs. The scheduler may outlive this store, and a pointer to the store could be stale by then. The closure skips the write when the current store is not dirty. The mutators now return early when nothing actually changes, so there is no needless disk traffic.

writeFallback loses its explicit mkpath. That is probably covered because libraryDirectory() goes through ensured(), but I should confirm it. Tests should check several things. The file should appear after the delay without calling synchronize(). Several quick changes should produce one write. An unchanged set should leave the store clean. The file mode should be owner read/write, and newly made folders should be 0700.